Packet kinds are known by bare category and code numbers that are scattered through the event manager, the step ring's invalidation walk and the player. Each keeps its own lists of which categories are strokes, records or commands, so they can drift apart. Every part should name a packet by its kind and take its properties from one description, so they always agree.

Today the packet table header gives each PacketKind a category and a run of codes, and callers look rows up by header through FindPacketKind. The surrounding code still works in raw numbers, though. The state code keeps constants like kEmbeddedTone = 36 and kCurrentLayer = 8. The invalidation walk has its own kStateCategory and reference codes. The player has hand-written sets such as IsStrokeStart and IsCommandCategory. None of these is checked against the table, so a new or renumbered kind means editing several files and hoping they match.

My plan is to give every row an identifier that comes from a generated enum. The description file lists the packets, and the rows are generated from it. Alongside FindPacketKind I add PacketIdOf(category, code), which returns None for a header that is no packet. The rows are also exposed as the description gives them, so a test can compare the hand table with the generated one row by row. Callers then switch over to PacketId. That covers WriteState, SyncRecord, Invalidate and the player's predicates, and stateCache_ gets indexed by id. A test should pin down three things: every described row maps back through PacketIdOf, unknown headers give None, and the ids agree with the rows.